The eraser's verify options (all passes, last pass) cannot really be honoured yet. Reading a pass back through the page cache only returns what was just written, not what reached the device. Verification should read the synced data from the device itself, so a failed write is actually caught.

Today the platform header gives File only whole-file operations such as SetTimes and Close, plus helpers like SetModeOf and ClusterSizeOf. There is nothing to read at an offset, and no way to get past the kernel's cache. A plain read after fsync would just hand back the cached pages we wrote, so verification would prove nothing. I am adding File::ReadAt as a pread loop that retries EINTR and reports got as 0 at end of file. I am also adding OpenReadBack, which reopens the very file through /proc/self/fd so a rename does not matter. That is better than reopening by path, which could land on another file. It tries O_DIRECT first and sets `direct`. On EINVAL, as tmpfs gives, it falls back to a plain descriptor and then calls posix_fadvise DONTNEED on it. A DropCachedPages helper covers dropping pages on its own.

With O_DIRECT the caller must align buffers, offsets and lengths to kReadBackAlignment (4096). The tail of a file may not be aligned, so VerifyPass needs to handle it. The engine side also has to rewind the pass data: random passes reseed and fixed passes repeat, while custom-handler blocks get hashed. A test should pin down that a deliberate mismatch is counted in badBytes with the right firstBad. It should also check the tmpfs fallback, and that a short read at the end of the file stops cleanly.